Two files each have their own copy of the code that syncs a folder's entries to disk. In the rebuild code, that copy silently ignores failures. I want one shared way to make a name change survive a power cut. It should report the system's error, so each caller chooses whether to fail or carry on.

Right now this file has a private flushFolder that opens the containing folder from folderOf, fsyncs it, and calls fail("upiše", ...) with errno if the open or fsync fails. The rebuild code has its own folderOf and its own flushFolder. That version just returns when the open fails and discards the result of fsync. So the same job is done twice, and one copy hides errors. I'll move the real work into flushFolderOf, declared in the header next to FileId and defined here outside the anonymous namespace. It does the open, fsync and close, and returns 0 or the errno. The fsync error has to be captured before close so close can't overwrite errno.

The local flushFolder then becomes a thin wrapper that keeps its current throwing behaviour. I'm not switching every caller to a single throwing helper. The rebuild's cleanup paths, which unlink leftovers and rename the original back, must not abort on a failed flush. Those callers can call flushFolderOf and ignore the return, and their duplicate helpers go away. A test should check that a path with no slash flushes ".", and that a missing folder returns ENOENT rather than throwing.